Several source files carry their own private copy of ASCII lowercasing or case-insensitive comparison, and likewise of UTF-8 sequence decoding. These copies differ slightly and have to be kept in line by hand. They should share one implementation each so they behave the same everywhere and stay easier to maintain.

In this file, TargetKey builds the "remote:" key by running each character of target.name through a local AsciiLower helper in the anonymous namespace. The SMB connection table has its own Lower, and the link-target code has a char Lower plus an EqualsIgnoringCase. All of them map only 'A' to 'Z'. I am moving this into a shared platform/AsciiText header that provides AsciiLowerCase for strings and EqualsIgnoringAsciiCase. TargetKey will then append AsciiLowerCase(target.name) in one call, and the local helper goes away. Non-ASCII bytes must still pass through unchanged, and the trailing '.' must still be dropped. A test should check that a mixed-case name with a trailing dot gives the same key as before.

The UTF-8 decoders get the same treatment. A public DecodeUtf8At in TextEncoding replaces the inline loop in DecodeUtf8 and the body of the separate Utf8Length.